The test sources are not laid out the way the project's formatter would lay them out. Data-driven rows, long expressions and argument lists are wrapped by hand, so running the formatter rewrites these files and shows noise unrelated to any real edit. I want the test files, including the navigation window test, to match the formatter's output exactly, with no change in test behaviour. That way formatting checks pass and later diffs show only real changes.

In TestNavigationWindow the data function for arrowsMoveAlongTheArchive puts each QTest::newRow on one line, chaining the start, arrow, position and product strings with <<. Other test classes do the same: TestListRows, TestSaveAndDelete and TestCli. They also wrap some long QCOMPARE calls and initializer lists by hand, at points the formatter would not choose. The formatter, probably clang-format with the project's style file, rewrites these spots. It seems to always break between two adjacent string literals in a << chain, which is why a pair like "" << true stays on one line. It also packs arguments up to its column limit instead of following the manual wraps.

I apply the formatter's output as it is and do not adjust its style, so the files reach a fixed point and rerunning it changes nothing. I don't edit the rows by hand, and I don't restructure the data into tables or helpers that would read better on one line. Either would drift from the tool again, and this should be a pure layout change.

Nothing else needs to change. The rows keep their names, values and order, and strings like the Italian warning texts keep their exact bytes even when split across lines. Adjacent literal concatenation must still produce the same text. One thing to check is the removed blank line between the <QtTest> and <sstream> includes in the CLI test: it may let the formatter sort the include block differently, so I need to confirm the order still compiles as before. For verification, the whole suite should pass unchanged, and a formatter dry run over the test directory should report no differences.